Two things go wrong with the drawing modes. After picking a placing mode (circle, rectangle, line) and then importing a CAD file, the toolbar shows Select checked, but the canvas is still in the placing mode. A drag over the imported drawing therefore draws a new shape instead of selecting. Separately, clicking a plug-in tool's action a second time to leave it marks the tool checked alongside Select, and the click after that does not place again. Import should truly return to select mode. Plug-in tools should toggle cleanly between placing and Select on each click, like the built-in placing modes.

In on_actionImportCAD_triggered the import clears the tool actions with UnSelectAllTooll and checks ui->Select, but it never calls SetOperatorOnView on the view. The toolbar and the canvas then disagree. The check marks say select, while the view's operator is still whatever placing mode was active, so a left-button drag on the freshly imported drawing adds an object. The fix is to put the view into OperatorSelect together with the Select check, before ImportVectorFile runs.

The plug-in tool handler, on_actAddMarkTools_triggered, has its own copy of the placing logic, and that copy has a flaw. After UnSelectAllTooll it calls setChecked(true) on the sender unconditionally, even when the click unchecked it. When the user clicks the tool again to leave it, Select gets checked and the operator becomes OperatorSelect, but the tool action is left checked too. The next click then toggles it off again with checked false, so it goes back to select instead of placing. PlaceMode already does this correctly: it checks the action only when checked is true, and otherwise checks Select and sets OperatorSelect. Rather than patch the duplicate, I let the tool handler call PlaceMode. PlaceMode now returns the view it put into the placing mode, or null when there is no document or the click unchecked the action. The tool handler needs the view afterwards to hand it the object to place, so the return value lets it bail out cleanly in both of those cases. The other PlaceMode callers can ignore the result, and the header comment needs updating.

One ordering change matters. The old code set OperatorPlaceTool before checking whether the sender is in m_vecToolActions, and returned only afterwards. A stray sender could therefore leave the canvas in tool-placing mode with nothing to place. I move the indexOf check first, so an unknown sender changes nothing. The existing guard for a plug-in that yields no tool stays after the mode switch.

The tests need to pin both behaviours down. For each of actionAddCircle, actionAddRect and actionaddLine: trigger the mode, import a small PLT file, and check that exactly one object is added, only Select is checked, and the operator is OperatorSelect. A drag across the canvas centre must then add nothing. For a plug-in built for the tests and copied into MarkTools, four clicks on its action should alternate between OperatorPlaceTool with only the tool checked and OperatorSelect with only Select checked.